When the client folder is refused as untrusted, the message names failing programs inside it as "其中的程序 …", but only the client code does this. Other folder refusals can't name failing files in the folder. I want one shared behaviour so every such refusal names those files consistently, with their fixes in the same text.

Right now clientFolderReason builds its own list. It takes folderFindings for the program folder and, only if some finding has a fix, adds the fileFindings of each client program. It skips entries already found and rewrites a leading "它" into "其中的程序 <path> ". Then it calls refusalText. None of this can be reused elsewhere. It also only handles "它" at the very start of the cause.

I'll add an overload of Settings::folderTrustReason that takes the folder, the files in it and an optional list to fill with the entries said. When the folder fails, it appends the file findings and names each one as "其中的文件 <path>". It replaces the first "它" wherever it appears, and leaves out the trailing space when a "（" follows directly. That gives "其中的文件 …/open（权限 0666）". The fixable check and the one-account note stay in clientFolderReason, which now calls the overload.

This changes the client test's expected wording from 程序 to 文件. A new settings test should cover three things: a passing folder with a bad file inside gives "", missing files add nothing, and a 0777 folder with a 0666 file gives both causes and fixes with exactly two entries in said.